The file transfer needs to be reworked so that block handling no longer runs one block per pass of the main event loop and the progress text is not redrawn for every block, whatever the block rate. The behaviour seen from outside must not change. A file must still arrive intact. Progress must still catch up with the blocks done. A hang-up by either side, or a partner that drops mid-block, must still leave both sides idle with no partial file and no open descriptors. Shutting down during a transfer must leave no stray threads. Memory must stay flat for very large files.

The transfer flow tests are tied closely to how the receiver handles data today. `splitBlocksAreKeptNotAskedAgain` spies on `Endpoint::dataArrivalNow` of `winsock4()` and waits for one signal per piece it sends. Once the data connection is read by a pump, probably on its own thread, that signal will no longer fire for each piece. So I will count bytes instead. The test keeps a running total of what it has sent and waits until the receiver's `receivedBytes()` matches it. That checks the outcome rather than the way the bytes are delivered. It also keeps the point of the test: split blocks are kept and not asked for again.

Throttling progress to at most once a frame breaks the tests that hang up when progress reads exactly "転送率：10%". With 1024-byte blocks and a 16 ms frame, that exact text may never appear. I will add a small helper that fires once, on the first progress text that is neither 0% nor 100%. It runs its action through a `QTimer::singleShot` with no context object, because the action may destroy the client that owns the transfer sending the signal. `std::exchange` clears the stored action so it runs only once. I also replace the random 3 MB files with a sparse file made by `resize`, 64 MB by default. It costs nothing to create, and it is large enough that a fast pump cannot finish before the hang-up lands.

Because progress is now shown per frame rather than per block, I want tests to pin down that it still catches up. After each block's "con 800", the receiver must come to show `progressText(i + 1, 4)`. On the sending side, with answers scripted by hand, the sender must show `progressText(at / 1024, 3)` before the next answer goes out. For the same reason, the end-to-end check that the 50% line was seen over a big file goes away, since a throttled display need not pass through it. Its open-descriptor helper moves into the shared test support so this file can use it too.

Edge cases matter most when threads are involved. `chatEndStopsTheTransferUntilTheNextChat` becomes data-driven so that the sender hanging up is also covered. The side that hung up must log no abort line, must have receiving switched back on, and must hold no descriptor to big.bin or the temp file. A new `peerVanishesMidBlock` cuts the data connection halfway through a block, in both directions, using raw sockets. For the receiver case, B's own transfer is kept out by disabling receive and listening on `kDataPort` at loopback(3) myself, then sending "con 998" over B's link, which probably asks A to connect. The side left behind must show its "中断しました" line, be ready again, keep no temp file and hold no file open.

`shutdownWhileATransferRuns` resets both clients mid-file. The thread count read from /proc/self/task must not end above where it started, which checks that the data threads are joined. No file may stay open, and neither the temp file nor the save target may remain. This relies on the transfer's destructor stopping the pump before it closes the receive file, which I still need to confirm in the implementation.

Finally, `memoryStaysFlatForABigFile` sends 48 MB and requires peak resident memory to grow by less than 12 MB. It uses the peak-reset helpers from the flood support code. If the peak cannot be reset on the machine, the test skips rather than report a false failure. It also checks that the saved file has the full size.